When the cursor on the "Processus" time line lands on a window, its readout lists every arrival instant in that window. At λ = 50000 a window holds tens of thousands of instants, far more than a line can show or a screen reader can read. Building that string on each keystroke is slow as well. The readout should list only the first instants, mark the rest with an ellipsis, and still give the full count.

Today WindowReadout takes the window's count, generates all its arrival times with WindowArrivals, and joins every one with " ; " in Fixed format before filling the translated "fenêtre {window} : {count} arrivée(s) à {times}" template. The count is fine, but the times list grows with λ without any limit, and the cursor's accessible name is built from this readout each time the cursor moves. I'll add an overload that takes a `most` limit. The existing three-argument form forwards to it with int32 max, so current callers and the whole-readout tests keep their output. Inside, I clamp `most` to be at least zero, list that many times, and if any are left out I append " ; …", or just "…" when none are listed. The count given to TranslatedCount stays the whole count.

Edge cases are a `most` at or above the count (output identical to the whole readout), `most` of 0, and empty windows, which return before any list is built. The cursor in the time line will pass a shared constant of 100. A test should check that the truncated line is a prefix of the whole one, ends in "…", and splits into most+1 items after " à ".